In XSLT 2.0 and later stylesheets, numbers that become text (value-of, string(), sequence items) still come out in the XPath 1.0 form. So a double can lose digits and not read back as the same value. Such stylesheets should write numbers in the XSD canonical form, as queries under XPath 2.0 semantics already do, but without taking on the other XPath 2.0 rules.

Right now the context has only `xpath2_semantics`. The XSD canonical text for a number without the exact-integer flag is chosen only under that flag, and each caller decides for itself. `fn_string` calls `xpath_double_to_xsd_string`, while `sequence_item_of` calls `xpath_number_to_xsd_string` with a float check. An XSLT 2.0 run probably does not set `xpath2_semantics`, because that would bring in all the other XPath 2.0 behaviour. Its numbers therefore fall back to `xpath_result_to_string`.

I'll add a separate `xsd_number_text` field to the context, plus an inline helper of the same name. The helper is true when the context is non-null and either flag is set. Callers ask the helper instead of reading `xpath2_semantics`. These callers are `fn_string`, `sequence_item_of` and the program's string step. All of them go through the new `xpath_result_text`, so float precision and the digits a decimal keeps are handled in one place. `value_of_string` picks the form from the stylesheet version. The XSLT setup still needs to set the field for version 2 and later. A test should check that an XSLT 2.0 double round-trips while a 1.0 stylesheet keeps the old output, and that exact integers and floats are unchanged.